Mesh simplification evaluates the surface at many vertices, calling N_SURDER for each vertex's point and first derivatives. Once it finishes, the driver computes normals for the vertices that remain and evaluates every one of them again. It is wasted work on an operation that is already costly. The collapse loop also does more than it needs to. It recomputes vertex distances on every comparison while sorting candidate targets, and it runs the full shape checks even where a cheap bend test would refuse the collapse. What I want is to evaluate each vertex only once. The final points and normals must not change at all.

Today `regular(k)` calls N_SURDER at (in_.u[k], in_.v[k]) the first time a vertex is needed. It keeps P_[k] and a normal made from the cross product of the u and v derivatives, and records the outcome in state_. Those derivatives are lost once simplification returns. The driver's `surface_normal` then calls N_SURDER again for each surviving vertex. Nearly all of the kept vertices were already evaluated during simplification, so the second round is pure duplication.

The fix is to share those evaluations. The header gains a VertexDerivatives record in SimplifyInput: arrays S, Su and Sv, and a state array where -1 means not yet evaluated, 0 means failed and 1 means held. I put the lookup in one place, a new `evaluate(k, row0, row1)`. If state is present and not -1, it fills row0[0], row1[0] and row0[1] from the arrays and returns whether the state is 1. Otherwise it calls N_SURDER and, when state is present, records the outcome and stores the values on success. `regular` calls it and keeps its own caching in state_ unchanged. A null state pointer means nothing is shared, so the old behaviour remains whenever the driver cannot allocate the arrays.

I chose to share the raw point and derivatives rather than the finished normal. The driver builds its normal through G_VECNIP in the same way N_SURNOR does, which differs from the normalised cross product here. Feeding the same inputs into the driver's own code keeps its results bit for bit identical. It also has to handle the parameter nudging at closed bounds: `near_bound` can move u or v, so the driver should reuse a stored value only when the parameters match exactly. A stored failure must be evaluated again so that the error record is still written. I still need to check how the driver code decides which one applies.

Two smaller costs sit in the collapse loop. The target sort uses a comparator that calls `regular` and `vec_distance` on every comparison. I will compute each distance once into an Order array of kMaxFan entries, then sort on cost, with `before` as the tie-break as it is now. The other cost is in `may_collapse`, which runs `shaped` on each fresh triangle. `shaped` does the normal and facing checks first and the bend test last, yet the bend test is what refuses most collapses. I will move the bend test into `bends_little`. It must first confirm that b and c are regular, because `bend` presumably reads N_ and P_, which are only valid after `regular`. I will run it over all fresh triangles before the `shaped` loop. `shaped` still ends with the same test, so what is accepted stays the same and only the order of work changes.

There are edge cases. A failed evaluation is stored as 0 and returned as a failure, never as stale data. Vertices that simplification never touched stay at -1, and the driver evaluates them itself. The driver needs <cstring>, a `normal_of` split out of `surface_normal`, and allocation of the arrays from its pool sized to w.last.

The test compares a mesh built without removal against one built with it, on a dome, a saddle and a sphere with its seam and poles. Every kept vertex must match the plain mesh exactly in position, and in normal too wherever that vertex has a single normal; at degenerate points each triangle carries its own normal. The test should also assert that removal really reduced the triangle count and that at least one vertex was compared.